Several editor dialogs (bills, contacts, schedules, customers) each carry their own copy of the same "open modally only if the needed records exist" logic. The customer editor's copy does not set its global form reference while open. All editors should behave identically, from one shared place.

Today TFrm_AddBill, TFrm_AddContact and TFrm_AddSchedule each have a private static run() that builds the dialog on the stack, points the global (Frm_AddBill and so on) at it, and calls exec(). Their Add and Edit entry points first check whether Qry_Cust, or the record query being edited, is empty. TFrm_AddCust::EditCust does the same check inline but never sets Frm_AddCust, so code reaching for that global during an edit misses the dialog. I'll put one variadic template on the shared base dialog. It takes the editor's QPointer reference and the DataSet that must be non-empty, and forwards the constructor arguments. Each per-class run() and its header declaration then goes away.

Because the template calls isEmpty(), the base header needs DataSet.h instead of a forward declaration, plus QPointer. The globals must be QPointers to bind. That is probably already true, but I need to check. A test should pin three things. An empty data set opens nothing. The reference points at the editor during exec(). It reads null once the dialog is destroyed.